The viewer can only look at one PE file at a time. There is no way to see how an open file differs from another build of the same program, short of opening each in turn and comparing pages by eye. A File menu item "Compare With..." is wanted. It should be available only while a file is open. It opens a second file read-only and shared, leaving it untouched, and lists every difference in a separate window. Picking a difference should bring the open file's page that shows that place to the front, with the field or row selected.

Today the main window declares open handlers for plain and read-only opening, a changes window, and a hex window. Nothing in it can hold a second file. The helper that turns a QString path into a std::filesystem::path, Unicode on Windows and encoded bytes elsewhere, sits in the source file's anonymous namespace. I want the compare window to reach files the same way the main window does, so I am moving that helper into TFrmView as a static member. That needs <filesystem> in the header. Writing a second copy of the conversion would let the two drift apart.

The header gains a MnuCompareClick handler, a TFrmCompare pointer created alongside the changes window, and a PointOutDifference method that takes a path of DifferenceStep and A's description as ReportSection vectors. That pulls in compare/comparison.h. I am giving the compare window a callback into PointOutDifference rather than a pointer to the main window, so it stays independent of TFrmView's internals. Pointing out uses A's description, not the live pages, because the path names rows by their identities in that description. ReportPage::PointOut matches the first step against the section's fields and otherwise against a table. When the first step is itself a row, the table is the one named after the report. It returns false when no list shows the row, and PointOutDifference passes that false on so the compare window can tell the user.

Other pieces have to move with this. The menu tree gains the Compare item, disabled until a file opens. OpenFileAt enables it and MnuCloseFileClick disables it and makes the compare window release its files, so nothing keeps the closed file's stream. DescribeImage gets a switch to skip reports that read the whole file, probably so comparing stays cheap. Tests should pin the menu entry's caption, its shortcut-less and initially disabled state, enabling on open and disabling on close, and that pointing out selects the right field or row and returns false for unknown keys.